A game installed where the player cannot write, such as a mounted disc image or another user's install, cannot run its scripts today. The translated scripts must sit in the game folder's own "ScriptsPy3". They should go to the player's cache in that case. The scripts' process should still be confined to, and work in, the real game folder.

Right now PythonScriptHost::init derives the game folder from the scripts folder. It sets begin.game_folder to the parent of the scripts path, so the process is confined to whatever directory holds the translations. That works only while the translations live in the game's own "ScriptsPy3". Once the engine picks a folder in the player's cache for an unwritable game folder, that parent would be a cache directory, and the process would be confined to the wrong place.

I'd rather not change init's signature, since other callers probably pass only the scripts folder. I'll add a setter for the game folder, like set_memory_limit_mb and set_trusted_compiled, that must be called before init. I'll store it in game_folder_. When it is empty, init falls back to the parent as before. When it is set, init resolves it through absolute_scripts_folder so it gets the same treatment as the scripts path.

The engine passes config_.game_dir through start_python_host. A test should pin down both cases: begin.game_folder is the given folder when one is set, and the scripts folder's parent when none is.